Several speed tricks in the term store and the conversion code are explained only by a claim that they save time, with no figures. A maintainer cannot tell whether they still pay off. Each trick should state its measured cost and benefit.

In AddPairwiseTerm, the early path looks up the pair and both unary terms before anything else. When a repeated edit of one pair finds all three, nothing is appended, nothing can fail and no room is made. The comment says why that path is correct, but not why it is worth having instead of always going through the plan and the three additions. The measured figures are 11 ns for the early path against 32 ns the long way, recorded in bench/RESULTS.md under "Speed tricks". I am putting those numbers in the comment and pointing to that section, as the comments on SameIds, ReserveRoom, the inlined edit steps and the shrinking in ToQuadratic now do.

This is a comment-only edit, so behaviour stays the same and no test changes. What needs checking is that the quoted numbers match the benchmark file exactly, so the comments and the file do not drift apart.